DNS-SD service publishing only works on Linux today, through Avahi's client library or libdns_sd. The plug-in should also publish on Windows, through the system's own service or Bonjour's dnssd.dll. Linux behaviour must stay as it is, and the plug-in must still load on machines with no DNS-SD library.

The Avahi client adapter header includes dns_sd.h directly. It also carries its own TXT record building: txtCreate, txtSetValue, txtGetLength, txtGetBytesPtr and txtDeallocate, which produce the same bytes as libdns_sd. Those TXT functions have nothing to do with Avahi. A Windows back-end built on dnsapi.dll lacks TXT building just as Avahi's client library does, so I am moving them into a separate shared TXT record class. Both back-ends can then fill the wrapper's table from it.

On Windows the Avahi adapter is never compiled in, so the shared TXT code must not depend on it. The header should take its DNS-SD types from a platform header, not from dns_sd.h directly, because dns_sd.h is missing or different on Windows. This header keeps only the Avahi-specific registration, socket and deallocation calls. The wrapper and the test's function table each need their TXT references pointed at the new class. A test should check that the Avahi table's TXT slots hold the new class's functions in the same positions as before.